When the calling thread has a session, sYarmicGetDefinedString can hand back a null pointer whenever the lookup finds no string for the given table and index. Callers expect a usable C string in every case. A missing entry should come back as an empty string, never null.

On the session path, sYarmicGetDefinedString returns whatever QvGuardedOnSession produces. The empty-string default only applies when the guard itself lands, which probably means a failure or exception inside the guarded call. If the guarded call completes normally, its result is passed through unchanged. When QvLookupDefinedString has no entry for ixTable/ixString and returns null, that null goes straight out to the caller. A caller that calls strlen on it or prints it will crash.

I'll store the guarded result in a local and map null to "" before returning. I'm not changing QvLookupDefinedString, because other code may rely on null to mean "not found". I'm not changing QvGuardedOnSession either, since it is generic over return type. The thread-without-a-run branch below also needs a check, to confirm it never leaks null. A test should request an undefined table/string pair with an active session and assert a non-null empty result. It should also confirm that a defined string still comes back unchanged.